In the printed person and booking lists, a card code that is too wide for its column gets cut with "…", just like a name. A truncated card code is useless to the reader. Card codes should always be printed in full, narrowed to fit the room before the next column.

Today the report's DruckeZeile shortens any text that would reach the next column with Gekuerzt, and a text alone on its line goes out unchanged. For card codes that is wrong, because the reader needs every character. The print target interface is getting a call, EingepassterText, that prints the whole text squeezed into a given width. DruckeZeile will use it for columns marked as codes, and the Seitenzaehler forwards it. Druckaufnahme is the recording target the report tests print into, so it has to implement the call too, or it won't compile against the interface.

I want the recording to keep the distinction. TextEintrag gets an `eingepasst` field holding the width the text was narrowed to, and it stays 0 for plain Text. For a narrowed text, `breite` becomes the smaller of the measured width and that limit, so overlap checks see what is really printed. The call still passes through to `weiter_`. The tests should check that the 24-character card codes appear whole, with `eingepasst` equal to the column room.